Plain variable operations (command 121) that read or write the self number cells of common events give wrong results when they take the quick in-loop path. That path is not told which common event is running, so ids relative to the running common event have nothing to resolve against. Such operations should read and write these cells, by their own ids or by relative ids, exactly as the variable store does. A cell the store does not hold reads 0 and keeps nothing written to it. A text cell refuses a number and raises the store's usual notice.

DispatchEventCommand sends an unlinked code-121 command with no extra data to RunPlainVariableOperation and stays in its loop. That function receives only the command. An id in the relative range means "cell N of the running common event", so without the common event id it cannot resolve these cells the way the store does. I can either push every common-self id off the quick path, or pass the running common event's id in and resolve the cells on the spot. The quick path exists so that variable work does not leave the loop, and common-event code is probably where these operations are densest. So I pass commonId through the dispatcher and resolve own and relative ids inside RunPlainVariableOperation.

Resolving in place means I have to copy the store's rules rather than invent new ones. An own id names an event and a cell, and a relative id names a cell of the running event. Both can appear as the target and as either operand. An event index past the end of commonSelfVariables has to read 0 and must not grow the list when written. A cell the store keeps as text has to refuse a numeric write, leave the cell alone, and raise exactly one notice, the store's own. I need to check the store's code for the exact point where a cell counts as text and mirror it, not guess it.

The test sets up three common events with 100 cells each and seeds two cells of event 1. It runs each command through SetupOwnEventCall with common id 1 and checks one cell plus the notice count. The cases cover an own-id write, a relative-id target with a multiply against an own-id operand, two relative operands added into a normal variable, a read and a write past the list, and a text-cell refusal. The notices are cleared and the store reset for every case, so no case depends on another.